On Windows, naming a serial port like COM9 (or a \\.\ device path) never works: the fixed-port finder and the kvuctl port watcher treat it as absent because it is no file. A port named that way should be tried, so that opening it decides.

Today fixedPortFinder accepts its path only when it is non-empty and QFileInfo::exists reports it, and watchedPorts in kvuctl runs the same file-existence check on each operator-named port. That works for /dev/ttyACM0 and for symlinks, but on Windows COM9 or \\.\CNCA0 is a device name rather than a file, so the check always fails and the port is never offered. I'd rather not add a Windows-only branch at each call site. Instead I'll put a small predicate that recognizes device names next to a second one saying whether a named port may be present, and use that second one in both places. kvuctl then needs the port_finders header.

The name test accepts "COM" followed by one or more digits in any letter case, plus anything under "\\.\" with something after the prefix. "COM", "COMx", "COM9x", "C:\COM9", "", and a bare "\\.\" are rejected. On non-Windows builds the device shortcut stays off, so "COM9" is just a relative file there and still has to exist. An empty path is never present. Tests should pin down that table, and on non-Windows they should check that portMayBePresent("COM9") is false.